The sound-stream timing test gathers every check into a single boolean and reports failure only at the end, with a joined account of every stream's name and duration. When it fails, it does not say which condition broke: a missing stream, a wrong file, a duration out of range, or play returning too late. The test should fail at the first wrong thing and name it plainly. The other test files in the suite are being simplified in the same spirit.

Right now the test waits for the server to end all the heard streams. It then loops over `server.streams` and folds every check into `asExpected`: the stream count, the file's base name against the first word of the matching `heard` entry, the lifetime against `waveLength`, and the gap between `returned` and `stream.removed`. It also builds an `account` string, including how long after its end each play in `returned` returned. Only the final `QVERIFY2` fires, so a failure shows a long list of timings and I have to work out the broken condition myself. Because `heard.value(i)` guards the index, a count mismatch is easy to hide inside the same flag.

I'll turn each condition into its own assertion. First, `QVERIFY` on the wait. Then `QCOMPARE` the stream count against `heard.size()`, so indexing `server.streams[i]` inside a loop over `heard` is safe and `heard[i]` can be used directly. Each stream gets a `QCOMPARE` of its base name against `expected[0]`. The duration check keeps the same rule. If a second word is expected, the stream must be cut short, meaning lifetime under length minus 100. Otherwise it must be about as long as the sound, more than length minus 100 and less than length plus 400. That check goes in a `QVERIFY2` carrying `heard[i]` so the failing entry is named. The return gap stays under 150 ms, keyed now by `expected[0]`, which equals the name once the compare has passed. The drain comment moves next to the duration check, and `account` goes away.

The bounds do not change, so the test pins down exactly what it did before. The difference is that it stops at the first wrong thing and names it.